Menu items whose titles carry a tab followed by a shortcut, such as "Olive\t9", are drawn with the tab and shortcut as part of the title. The shortcuts don't line up, and the column width is measured as if the tab were ordinary text. Menus should instead show the shortcut in its own right-hand column, aligned across every item of a menu column, after the column's widest title. Columns without shortcuts should stay as narrow as they are now.

Today layoutMenu sizes each column as textLeft plus the widest titleWidth plus textRight. MenuSession::draw then draws the whole item.title in one left-aligned rect. Nothing treats the tab specially, so the shortcut text lands wherever the title happens to end. I want one place that splits a title at its first tab. Whatever follows the tab is the shortcut, and a later tab stays inside the shortcut. Trailing spaces before the tab are dropped, because some titles are padded for fixed-width faces and that padding shouldn't widen the measure. Leading spaces and tabs after the first tab are skipped too. So "OFF\t" gives an empty shortcut, and "\t9" gives an empty title with the shortcut "9". Both openLevel, which measures, and draw, which renders, call this same split so they can't disagree.

MenuEntry gets a shortcutWidth. Per column I track the widest title and the widest shortcut separately. The shortcut column starts at textLeft + titles + shortcutGap. The column widens by that gap plus the widest shortcut only when some item has one, so columns without shortcuts keep their old width. The layout records a shortcutLeft per item so draw can clip the title there and place the shortcut. Separators contribute to neither the title nor the shortcut maximum. A test should pin the split cases and show that items in a column share one shortcutLeft and one right edge, while a shortcut-free column is unchanged.